Several payment and booking screens each carry their own private copy of a small helper that looks up a localized string by key. These copies have drifted: one file has two overloads, the others have one. The lookup should come from a single shared place. Separately, the confirmation payment area's price container falls back to a hardcoded width when it has none yet, instead of taking the width its layout gives it.

In this file, an anonymous-namespace `text(const char*)` wraps `ORVLocalization::sharedLocalization().getStringForKey` with a Latin-1 conversion. The same wrapper is duplicated across the payment, address, account and booking controllers, and the booking confirmation screen also has a `QString` overload. I'm pulling the lookup into a shared `ORVTexts` header and replacing the local definition with `using ORVTexts::text;`. That keeps every call site unchanged and drops the direct `ORVLocalization` include here. The shared `text` probably needs both the `const char*` and `QString` forms so the confirmation controller still compiles. Files that use `ORVLocalization` for other things keep that include.

In `layoutOverlays`, the price container's width is currently its own width when that is positive, and otherwise 124. That magic number hides the real source of the width, which is a width constraint in the layout. I'm passing `m_priceContainerView->width()` straight through and keeping the height at `kClosedHeight`. The edge case is a call before the constraint has applied, when the width would be 0 for a moment. The next layout pass should correct it, but that is worth checking. A test should check that localized strings resolve the same as before, and that the container's geometry uses its constrained width, sits at `m_priceContainerViewLeftMargin`, and sits flush with the bottom of the view.